A dictionary file created by another tool has no lookup index on its acronyms, so every lookup in it scans the whole table. When the db tool imports rows into such a file, it should leave the file with a usable lookup index, so later lookups in it are fast.

The store can now tell whether a dictionary carries the trimmed-acronym index and whether SQLite can use it. It can be missing, usable, or unusable when an index of a different definition sits under the same name. At lookup time it tries to add the index, but only without waiting on another writer, and it gives up for the rest of the run on a read-only file or one that refuses. A file built elsewhere and then imported into therefore can still come out of the import without the index. Import already holds a writable connection and takes the write lock anyway. That makes it the natural moment to create the index, rather than hoping a later lookup wins the race. I still need to check how the import path opens the database and where creating the index fits inside its transaction.

The test should pin down the state before and after the import, not just that the import succeeds. I build a TempDictionary, which probably lacks the index, and assert the state is Missing first, so the test cannot pass vacuously. Then I import a one-row TSV with --into, expect exit code 0, and reopen through store::Engine to check for Usable. Each check opens a fresh Database, so it reads the file as it is on disk rather than any state held by the tool's own connection.